The upload-picture window, like the other windows, reaches prompts, the program data and the window registry through process-wide globals. Because of that, a test has to install a prompts recorder globally, and any code that touches the window quietly depends on hidden shared state. The goal is for the uploader window to receive the application's context explicitly when it is created and to use it for every message it shows. Its test then builds its own context, passes it in, and records prompts against that context alone. No test should depend on hidden global state.

Today TfrmIRDUploader has two constructors, a default one and one that takes only an encoder and a parent. Its error paths call ui::GetPrompts().Message directly, for the file error, the COM port failure, the upload handler exception and the hangup. The test fixture installs RecordingPrompts through a ScopedPrompts object that takes just the recorder, so that object must be setting a global. This works, but it means the tests share process state and the window cannot be built against a different context. The rest of the codebase is moving to an AppContext that owns prompts, windows and program data. That is visible in the editor fixture, which now declares windows on app.windows() and reads the database through app.program().

I'm threading ui::AppContext& into both TfrmIRDUploader constructors and storing it as app_. The same context is handed on to WindowTransferHost and PlacePanels, so nothing downstream falls back to globals, and every GetPrompts() call becomes app_.prompts(). Passing a reference is a better fit than some per-window setter or keeping the global as a default. A reference cannot be forgotten at construction, and it matches what the download and keysetting windows now take. Production code that builds the uploader probably needs updating to pass its context, and that still needs a look.

In the test, MakeWindow gains an AppContext& parameter, the fixture holds an `app` member, and ScopedPrompts takes (app, prompts). Member order matters here. `app` has to be declared before `scoped`, because ScopedPrompts binds to it during initialisation, and it has to outlive `window`. Members are destroyed in reverse order, so `window` goes before `scoped` and `app`, which keeps the window valid for its whole life. The second MakeWindow call inside the slot-order test must also pass `app`. The include switches from editor/tests/qt_app.h to ui/tests/qt_app.h, and ui/prompts.h is replaced by ui/app_context.h. The existing assertions on prompts.log should keep pinning that the messages reach the recorder through the context.